Pressing Ctrl+S in the settings window saves whatever a number field holds mid-typing, even a value outside the field's allowed range. Clicking Save clamps such a value first. The shortcut should save the same clamped value the field ends up showing, just like a click.

Today the save shortcut is a QShortcut on QKeySequence::Save whose activated signal goes straight to BitBtn1's click slot. A mouse click on the button moves keyboard focus there. When a spin box such as PoweroffDelaySpinEdit loses focus, it fixes up a typed value, clamping it into range. The shortcut moves no focus, so BitBtn1Click probably reads the raw typed text. A typed 5000 is then saved as is, although the field would show the clamped value once it lost focus.

The simplest cure is to mimic the click: in a lambda, give BitBtn1 focus with Qt::ShortcutFocusReason, then call click(). I'd rather not add per-field fixup calls inside the save handler, since every new field would need remembering. A test should set up the poweroff delay with its checkbox on and the window active, type 5000, and press Ctrl+S. It should then check that the ini holds 4000 with UsePoweroffDelay set, and that the field shows "4000".